When the game cannot save its record of progress and settings, for example because the game's folder cannot be written to, nothing tells the player. The write result is ignored both at start-up and after the language is changed, so the player keeps playing and later finds their progress gone. The player should be told, in their chosen language, that the record could not be saved, along with the file's path and the reason. They should be told once, not at every save, and the game should go on running.

Today the app calls WriteSaveData(record_, SaveDataWrite::KeepHomeMadeEntries) directly and discards its result, both in InitInstance and after START_CHANGE_LANGUAGE. WriteSaveData can already report why it failed through an out-string, so the information exists; nothing passes it on. The only related message here is the one from KeepDamagedRecordAsideMessage when a damaged record could not be moved and is left in place. That message already warns that progress and settings won't be kept until it can be moved.

I'll put the decision in this messages file rather than in the app. A single WriteGameRecord takes the record and a callback that shows text, and returns whether the write succeeded. The app then only wraps it in a small WriteRecord that forwards to shell_.ShowMessage, and tests can pass their own callback and capture what is said. The message is a new twelve-language table, kNotSavedTexts, built with the existing LinesOf helper. Those lines hold no %s, so I pass an empty value and adjust LinesOf's comment to say the value is used only where a line holds %s. After the text comes a blank line, then the path from PackedRecordPath() and WriteSaveData's reason. The language is record.language when languageChosen is 1, otherwise -1. That probably makes PlayerLanguageLines show more than one language for a player who hasn't chosen yet, which still needs a look.

Showing the message on every failed write would nag the player at each save, so I keep one process-wide flag: "the player has been told, and no write has succeeded since". I make it std::atomic<bool> and use exchange(true), so the test and the set happen in one step. A successful write clears the flag, so a later, new failure is reported again. The left-in-place branch of KeepDamagedRecordAsideMessage also sets the flag. The player has just been told their progress won't be saved, and the first write after that would otherwise add a second, near-duplicate message. ForgetRecordWriteFailures clears the flag, and InitInstance calls it before loading, so each start begins from a clean state.

A few edge cases. A null callback must not be called, and the flag is still set, which is acceptable because nothing was shown anyway. Stopping the game on a failed write would be too harsh, because the record is a convenience, so the return value is only informational. The app's other stderr prints move to DebugOutputF in the same pass.

Tests should use the failpoints ("pack.write", "pack.rename") to force a failure. They should check that the callback fires once with the path and reason in the text. A second failed write must stay silent, a success followed by a failure must tell again, and after the left-in-place message the first failure must say nothing. ForgetRecordWriteFailures should reset the flag between tests.